On a machine without the ALSA library, the program still needs to start and run. The new volume control would otherwise reach a mixer entry point that was never loaded. Without the library, opening the mixer should fail cleanly, the same way opening a playback device already does.

Today `load()` deals with a missing ALSA library by resetting `AlsaLibrary` to empty. It then fills in `snd_pcm_open` with `noDevice`, which returns -ENOENT, and `snd_strerror` with `noLibrary`, so sound playback reports a readable reason instead of calling a null pointer. The mixer work adds `snd_mixer_open` to the struct. In the fallback path that pointer stays empty. A volume control that opens the mixer would therefore crash on a system without the library.

I follow the existing pattern and add a `noMixer` stub that also returns -ENOENT. The caller's normal error path then treats it as "no volume control", which matches a `Mixer::open` that returns false, like `FakeMixer` with `present` off. The caller should check the open result before touching any other mixer function. Those other functions probably stay empty in this path, so that still needs a look. A test should pin down that, without the library, opening the mixer fails and no volume gets written.